Test suites each carry their own helpers for temporary folders and for reading and writing files, and extraction calls pass the search mask as the bare number 10431. The duplicated setup and cleanup should live in one place, and the magic number should be replaced by the named mask, so tests stay consistent and readable.

In the peer-archive tests, the split-set case calls ExtractFiles("*.*", 10431, ""). That number is the search mask for any item, but nothing in the test says so. The hostile-input test uses the same literal. Both should pass kSearchAnyItem so the intent is visible and the two files agree. This file also uses ReadFile and probably creates temporary folders. Other suites define their own copies of these: a mkdtemp fixture, an ifstream/stringstream ReadFile, TTempFolder, and per-pid folders with a Cleanup struct.

I'll pull in the shared tests/TestFiles.h header and bind ReadFile, WriteFile and TempFolder from the testfiles namespace inside the anonymous namespace. Then the existing calls resolve to the common versions, and I won't need to rewrite each use. Whatever local helpers this file still defines probably need to go, or their names will clash with the using-declarations. That needs a look. The real check is that the split-set test still finds "plain\n" in plain.txt with no failures, now through the shared ReadFile.